When another workstation deletes a slot row while a Save in Edit mode is about to change that same slot, the Save can journal an update that actually touched nothing, leaving both the stored data and the journal wrong. The Save should wait for the other change, notice the slot is gone, store the new value and journal only what it really did.

Right now, as I understand it, SaveSlotRows in Edit mode decides per slot whether a row exists and then updates it, journaling an update with the old and new value. If another connection deletes the row and commits while the Save is waiting on it, the update hits zero rows. The Save then probably still journals a change that never happened, and the new component is never stored. The cause is that the Save trusts what it read earlier instead of what the database reports after the wait. I'd rather check the affected-row count, or lock and reread the row, and fall back to an insert, journaling "Insert" when the row is gone. That is better than retrying the whole save, and better than failing with an error the user can't act on. What the rest of SaveSlotRows does with rows that disappear still needs a look.

The test should reproduce the race for real. It deletes S2 inside an open db::Transaction on gConn, then runs SaveSlotRows on a second db::Database opened from testdb::lastSettings() in a std::thread. The main thread sleeps briefly so the save blocks on the lock, then commits. Afterwards there should be no DbError, the stored rows should be "S2=C9/U1", and the journal should hold only "Insert S2 >C9".